The project table and the DAW quick selector cram a beta marker into the DAW name, which makes those names longer and noisier than they need to be. The beta note should live in a tooltip, and the name should be shown in full. The BPM and Key cells also leave users guessing. A "-" or "Err" gives no hint of why it is there or what to do next. These cells should explain themselves on hover. A value should still name the audio it was read from. The quick selector should also fit its contents each time it is refilled.

Right now `RowFiller::daw_name` caches whatever `display_name_for_key(key)` returns and puts that in the DAW cell. The quick selector fills its items from `definition.ui_name()`. I expect both of these carry the beta marker in the text itself, which is why beta formats read awkwardly in the column and in the combo. The BPM and Key cells only get a tooltip when `analyzed_audio` is non-empty, and then it is just the audio file's base name. A "-" or "Err" cell with no audio path has no tooltip at all. An "Err" cell with an audio path shows only the file name and never says that analysis failed.

For the DAW column, I'll resolve the name myself from `DAW_REGISTRY`, using `definition.display_name` and falling back to the raw key when no definition matches. I'll add a second per-refresh cache, `daw_tooltips_`, next to `daw_names_`. A key whose definition has `support_status == BETA` gets a translated sentence through `window_.tr_` with a `{daw}` placeholder, saying that projects are listed but audio analysis uses only clearly matched exports. Every other key caches an empty string, and the cell's tooltip is set only when that string is non-empty. I could have left the combined name in place and just added the tooltip, but the whole point is that the cell shows the plain name. Caching the empty result as well keeps the lookup to once per key per refresh, like the other shared lookups here.

For BPM and Key, I'll run both cells through one helper that looks at the cell text. A "-" gets a translated explanation: not analysed yet, or no exported audio beside the project, so click Analyze Audio or type a value. An "Err" says the last analysis failed. When an audio name is known, it adds a second line, "Audio: {file}". Any other value returns the audio name, which may be empty. That matches the old behaviour for real values and for missing audio, because setting an empty tooltip is the same as setting none. The audio name is now computed up front, empty when `analyzed_audio` is empty, so the same path handles both cases.

In `_populate_quick_selector`, combo items will use `display_name` as their text. Beta entries get a tooltip of the name plus " (Beta)" through a small free helper, set with `Qt::ToolTipRole` on the index just added. The item data stays `definition.key`, so `findData` and the restore-selection logic are untouched. Because the item texts change length, I'll call `_size_quick_selector()` at the end, after the signals are restored, so the combo's width follows its current contents on every refill. That needs a check that the sizing routine behaves correctly when the combo is filled with labels rather than DAWs.

Edge cases to keep in mind. A DAW key that is not in the registry shows the key itself and has no tooltip. A beta DAW whose rows are filtered out never reaches the combo. "Err" and "-" are matched exactly on the cell text, so any other representation of these states would fall through to the audio-name branch. That is worth confirming against how the row text is produced.

Tests should check several things. The DAW cell text for a beta format is the bare display name, its tooltip is the beta sentence, and a non-beta cell has no tooltip. The combo item text has no marker and its tooltip-role data is the name with " (Beta)". A "-" cell gets the explanation. An "Err" cell gets the failure line, with the "Audio:" line only when an audio path is stored. A numeric BPM or key value still shows just the audio file name.